The evaluations register is hard to read on ordinary screens. On a 1024-pixel-wide display, names, first names and evaluators get cut off beside the section columns. Each section cell shows a percentage with two decimals, which takes space for little gain. The section headers give no hint which section they are, either on hover or to a screen reader. The window also does not say how many evaluations and distinct people are listed. I want whole names visible on such a screen, section cells with one decimal and the full value on hover, headers that name their section, and a total line in correct Romanian.

The register window, frmRegistru, shows one row per evaluation in tblEvaluari through ModelEvaluari. There are fixed columns for name, first name, evaluator, date and state, followed by one column per section starting at PrimaSectiune. Today each section cell uses FunctiiGenerale::TextProcentAfisat, and the width test sizes section columns for a two-decimal value such as 66.67. With eight sections that cost adds up and squeezes the name columns. Past a point, surnames like "Gheorghiu-Dumitrescu" get elided.

I want the cell to use a shorter form with exactly one decimal: a TextProcentScurt beside the existing formatter. The two-decimal text moves to Qt::ToolTipRole on the same index, so no precision is lost. The decimal separator must follow FunctiiGenerale::SeparatorZecimal(), so the one-decimal test checks where the separator sits, not a literal dot. Section widths are then sized against the short text of 100.0, the widest value a cell can hold. Rounding 66.67 to one decimal would pick a narrower case, so that is not the reference.

For widths, I am not hard-coding pixel sizes. I want the window to compute what the table needs and lay out columns from that figure, through something like LatimeTabelNecesara and AsazaColoanele. The budget is a 20-character name, a 15-character first name, a 20-character evaluator, a date, the state, and the sections. The needed table width plus the window's chrome (window width minus table width) must fit in 1024. Computing from font metrics rather than fixed numbers keeps this correct under other fonts and DPI. The existing rule still stands: no horizontal scrolling, and every visible column at least 36 wide.

The section headers currently carry no explanation. I plan to return the section's Titlu from headerData for both Qt::ToolTipRole and Qt::AccessibleTextRole. A mouse user can hover to see the title, and a screen reader announces it instead of a bare column label.

The total label needs Romanian plural rules, which are the tricky part. The counts are "1 evaluare, 1 persoana" for one and plain plurals for 0 and for small numbers such as 2 or 19. Numbers whose last two digits are 20 or more, like 20 and 154, take "de". So do round hundreds like 1200, whose last two digits are 00. By contrast 301 and 1119 end in 01 and 19 and take no "de". Zero is a plain "0 evaluari". I would make this a static function, TextTotal(evaluari, persoane), so the grammar can be tested without a window. The label has to be refreshed whenever the search filter changes, since the count follows the visible rows: one row after searching "stefan" must read "1 evaluare, 1 persoana". Persons are probably counted as distinct people among the filtered rows, which I need to confirm against how the model identifies a person.

The tests should pin down several things. First, the exact label text before and after filtering. Second, a table of plural cases including 0, 1, 301/154, 20/19 and 1200/1119. Third, that each section cell's display text equals the short form with the separator three characters from the end, and that its tooltip equals the two-decimal form. Fourth, that the header tooltip and accessible text equal the section title. Last, that on a 1024-wide budget the sample long names fit with their margin, and the sum of visible column widths does not exceed the computed need.